Delete All can remove downloads the user never agreed to delete. The confirmation dialogs run the event loop, so things can change while a question is open. A download may start, a paused one may resume, or a new start may switch the view to All Downloads. When the user then answers Yes, the deletion acts on the list as it is at that moment, not as it was when the question was asked. A freshly started or resumed download can be cancelled and removed. The answer should apply only to the downloads the question was about.

Today on_actionDelete_All_triggered may ask a first question through QMessageBox::warning when settings.ui->cwdf is checked, and then calls deleteAll. deleteAll reads the current node and takes one of two paths. For All Downloads it asks confirmDeleteAll when downloads are running or paused, then cancels every record in currentList. For Running or Paused, markRecordsOfNode asks its own confirmation and then marks every record whose cstatus matches the node. Paused also matches PausedAtExit. All of these checks read state after the dialog has returned. A modal box spins the event loop, so currentList, record statuses and the selected node can all change while it is open. The tests in the other file simulate this through whileTheBoxIsOpen. They start a download in slot 3, flip a paused record to Running, or bring up All Downloads the way the start routine probably does.

The fix is to take a snapshot before each question and compare it afterwards. In on_actionDelete_All_triggered I record currentNodeText() before the warning. If the text differs after it, I return and delete nothing, because the user answered about a different view. A quieter choice would be to re-run deleteAll on the new node, but that would delete things the user never saw listed. I considered re-asking, but that invites loops and confuses the user.

In markRecordsOfNode I collect the downIds shown under the node before confirmDeleteAll. I pull the status test into a helper, shownUnderNode, so the snapshot and the later filter use the same rule, including the Paused/PausedAtExit pairing. After the question, a record is marked only if it still shows under the node and its id was in the snapshot. A record resumed from Paused to Running while the Running view was up is therefore not in the set and survives. A record that left the node meanwhile is also skipped. I also re-check the node text here and return false if it changed, since this question can run when the outer cwdf question did not.

For All Downloads I snapshot the ids with a small downloadIds helper. If the set is unchanged after confirmation, the existing path runs as before. If it changed, I take a narrower path: cancel the worker of each snapshotted record, mark it MarkedForRemoval, call removeMarkedRecords, recompute queuedCount with queuedInList, refresh with showAllDownloads, and save. New downloads stay with their slots held. I keep the old path for the common case so its behaviour stays exactly as it is. Records already gone from currentList simply are not iterated. I still need to check that cancelWorkerOf copes with records that have no valid slot, such as completed ones.

The tests should pin down four things. Under All Downloads, a download started during the question remains and its slot 3 worker stays busy, while slot 0 is freed. Under Running, a paused record resumed meanwhile is kept and its worker stays busy. A view switched to All Downloads during the outer question leaves everything in place, including the running worker. And only one box is shown in each case.